In the personnel form (TfrmYSXMRYB), the three combo boxes are not kept in step with the row being edited. A change made only in a box is silently lost if the list moves. After 取消 the box keeps the cancelled text, and the next 保存 stores it. Box edits should behave like those in the bound editors.

Today the form copies each combo box into its column only in ADODataSet1BeforePost, and it reloads the boxes only in ADODataSet1AfterScroll. Until 保存, the dataset does not see a box change, so the edit probably does not count as changed, and a move of the list drops it. A cancel that does not scroll leaves the typed text in the boxes, and the next post writes it. I will add a no-op virtual ADODataSet1AfterCancel to the base class, with the same shape as the other hooks, so that other forms keep their behaviour. The base BuildForm has to wire it to the dataset's AfterCancel. The override reloads the boxes through a shared LoadBoxes, which AfterScroll also calls.

For the write side, each box's OnChange calls StoreBox, and BeforePost reuses it. StoreBox writes only while the state is dsInsert or dsEdit. The check is there because loading the boxes in browse state probably fires OnChange too, and writing then would fail. A test should cover three cases. Changing only a box during an edit should block a move of the list. 取消 should restore both the box and the stored value. Loading the boxes while browsing should leave the dataset untouched.